The fuzz harness for INI writing builds a formatted failure message with several QString arg calls for every check, including the per-key loop. This happens even when every check passes, which slows each fuzz iteration. The message should only be built when a check actually fails.

Today each fuzz::Check call gets a ready-made QString as its detail argument. For the "another key keeps its value" check this happens inside a loop over every entry in Keys. Every iteration other than the target one allocates and formats a string from Section, Key, before[i] and after[i], even though the result is dropped when the condition holds, which is almost always. The cost is paid on every input and lowers the fuzzer's throughput. The fix is to pass a lambda that returns the message, so formatting only happens on failure. Caching or shortening the message would not help, because the work itself is what is wasted.

This only works if fuzz::Check accepts a callable for the detail argument and calls it only when the condition is false. That overload probably still needs to be added or confirmed. Capturing by reference is fine because Check runs synchronously, so i, value and after are still live when the lambda runs. The final check after write(text) still passes no callable-built message, so it stays as it is. A test should confirm that a forced failure still prints the same wording.